The fuzz harness has no way to exercise the text-to-speech pipeline: abbreviation expansion, text normalisation, prosody and the complete front end. Malformed text passing through these stages goes untested. Each stage should be selectable by name as its own fuzz target, like the existing parsers.

The harness keeps a kTargets table of NamedTarget entries that maps a name string to a function taking a std::span<const uint8_t>. The table holds config, template, key_script, wave, diphone_db, units, rules and terminal_keys. None of these reach the TTS stages, so a fuzzer cannot aim at them. I'll follow the existing pattern. Each new entry point is forward-declared with the same signature next to the current ones, and the table gets four entries prefixed "tts_": tts_abbreviations, tts_normaliser, tts_prosody and tts_front_end. I want the three stages fuzzed separately because whole-pipeline input probably has trouble reaching prosody or abbreviation code with odd data. The front-end target then covers how the stages interact.

The function bodies have to be written in another file and linked into the harness. If that file isn't in the build, linking fails. The new names must not clash with existing ones, since dispatch is probably by matching the name. A simple check is to run each new target once on empty input and once on random bytes and confirm it returns cleanly.